The PDF import sheet tells people to put their PDFs in "the documents folder" but never says where that folder is on this computer. The data folder can live anywhere, so users cannot find it. The sheet's help text should name the actual folder path in the platform's usual form. It should also stay clear of the "Choose" button below it, even when the path is long.

Today ImportPDFPopup::loadView builds its help::SheetTextView at QRectF(175, 40, 325, 200) with the bare localized "ImportPDFSupport" string. That text cannot say where the folder is, and a 200-high frame reaches down past where the "Choose" button sits. I plan to make the localized string carry a %1 placeholder and fill it with kit::paths::documents(). Decoding it through QFile::decodeName and QDir::toNativeSeparators means Windows users see backslashes. I also want to shrink the frame to 95 high so it ends above the button. A long path could then overflow, so the text view has to scroll; I need to check that SheetTextView does that. The export alert probably wants the same folder treatment, and the share fixture's expected alert would follow.

The test should look up the text view at the new, shorter rect. It should build the expected folder the same way, with native separators from documents(), and compare the whole text to the localized string with arg(folder). It should also assert that the folder appears in the text. That second check catches a translation that drops the %1, where the exact match alone would pass, since arg() on both sides leaves the same text.